The record reader sits below the commands, yet it reaches up into the commands' header for shared message texts and the check that refuses names containing "/". Input and output redirection also lives in the dispatcher. This layering should be straightened out without changing behaviour.

This header declares `item_leaves_working_folder`, which refuses any text item holding a "/". It also declares `kFileNameMessage` and `kInvalidCommandMessage`, whose comment says they are shared with the record reader. That means the reader depends on the command layer. The dispatcher keeps its own copy of the "/" test, `names_leave_working_folder`, which works on a Name8, and it also owns `SETIN` and `SETOUT`.

I'm moving the two message texts into the services header that holds `write_report` and `integer_field`, keeping the texts unchanged. I'm taking the folder check out of this header and out of the commands source. Redirection moves into a services redirection module, which both the commands source and the dispatcher will include; the check probably belongs there too. That is better than leaving the check in commands and adding includes, because the dependency would still point upward. The same problem applies to HELP, so the session state gains a hook that the main routine installs.

Every caller of the moved names needs its includes checked. Tests should confirm that a name containing "/" is still refused and that both message texts print exactly as before.